The configuration parser becomes unusably slow on large files. A file with tens of thousands of panes, links, pages or page references in a workbook can take minutes to parse. Checking names and assigning pane ids gets slower with every name already read, so the total time grows roughly with the square of the file's size. Parsing should take time roughly proportional to the file's length. The results must not change: the same references, links and pane ids, the same choice when a name is defined twice, and the same error messages for unknown names.

Today the parser does three kinds of lookup, and each is a linear scan. In `registerPane`, every new leaf that is not a controller gets its `paneId` by running `std::count_if` over `pagePanes_` to count the earlier non-controller leaves. `resolveLinks` runs `std::find_if` over `pagePanes_` for every pending link. At `T::END`, each `PendingName` closure calls `findPage`, `findModel`, `findWorkbook` or `findTool` on the `Configuration`, and these probably walk the description vectors too. So a page with N panes that all link somewhere costs on the order of N² comparisons, and so does a workbook listing N pages. That is the quadratic cost behind the slowdown.

The pane id is the easy part. The count of earlier non-controller leaves can be kept as a running counter, `pageLeaves_`, which increases only when a pane has no controller. It has to be reset in `resolveLinks` next to `pagePanes_.clear()`, because ids restart with each page. I keep the `!pane.controller` test exactly as it is, so controllers still get no id and do not move the numbering.

For links I replace the vector with a `QHash` from pane name to pane. `find_if` returned the first match, so the hash has to keep the first pane of a name: insert only if the key is not there yet. Controller panes were in the vector as well, so they stay in the hash and a link may still name one. Links are still resolved only when the page ends, against all of its panes, so naming a pane that comes later in the page keeps working. A missing name gives a null pointer from `value()`, and I throw the same "link pane … not found." error as before.

For the names resolved at the end of the file, I could rewrite `Configuration`'s find functions to use hashes. But those functions are public API and probably used elsewhere, and the data is final at that point anyway. So I build a local index once, just before the pending names are resolved, and pass it to the closures instead of the `Configuration`. The index keeps its own table for each kind of description (tools, models, pages, workbooks) and also keeps the first of a name, matching the comment that the lookups in `Configuration` return the first match. That behaviour is worth checking against the find functions once more. Building the index after the whole file is read keeps forward references working. The pointers stay valid because the descriptions are held by `unique_ptr`, so moving them does not move the objects. Every closure in `requirePages`, `leaf`, `workbookPane` and `requireTool` changes its parameter type and calls the matching lookup, and none of their messages change. In `requirePages` only the page lookup changes; the rest of that closure, which uses `inSection`, stays as it is.

Edge cases: a duplicate pane name inside a page, and duplicate top-level names, must both still resolve to the first definition. A page with only controllers must not leave the counter off for the next page. Unknown names must still produce the same messages at the same lines.

The test should be big enough that a quadratic version would clearly fail: tens of thousands of panes in one page, each linking to a pane in the mirrored position, so half the links point forward. Add as many empty pages and a workbook that lists them all. It should check that parsing succeeds, that the first leaf links to the last, that the last leaf's `paneId` is the pane count minus one, and that the workbook's last reference points to the right page.